The command-line convert cannot put a picture on the terrain. In the window, the Overlay Editor lets a user drape a map or photo over the terrain and save it in the scene. From the command line a scene only ever comes out bare. Users who convert in batch want to give an image and get a .txml scene with that picture stretched over the box, fitted the way the editor's default fit places it, with no turn. Outputs that cannot keep a texture, such as an STL solid, should refuse the request with a clear reason and write nothing.

Today convert splits its options and checks OUT's extension. It builds the terrain and base meshes with ConvertTerrain, then exports the scene. Nowhere in that path does a texture get set. The overlay code already has ApplyOverlay, which takes a TOverlayDocument plus the grid's columns, rows, spacings and unit factor and writes texture coordinates onto a mesh. What is missing is a document that holds a plain picture stretched over the whole grid, and a command-line way to ask for it.

I'll add a --drape option. It sets up a TOverlayDocument the way the editor prepares a loaded picture: its DefaultOverlaySize, Medium sharpness, resampled and padded to power-of-two sides. I'll then choose the scale and offset so the picture's pixel centres land on the grid points. I could instead have the CLI copy the editor's fit logic directly. Routing it through ApplyOverlay keeps the texture coordinates identical to what the window would produce. The padding offset is the part that is easy to get wrong, because the resampled picture sits at the truncated centre of the padded one. I'll record the defaults equal to the chosen values, so a scene opened later in the editor treats this placement as its default. An empty picture must throw rather than divide by zero.

In the CLI, --drape only goes into a .txml scene, or into a --render picture. Any other OUT, an STL for instance, is a usage error, and it has to be raised before anything is written. The texture goes only onto the terrain mesh. The base stays untextured. The help text needs to describe the option as well.

The CLI test should write a two-colour BMP and convert a box to .txml with --drape. It then reloads the scene and checks two things. Exactly one mesh, the one named "Terrain Mesh", has its texture enabled. That texture's sides are the powers of two at or above the default overlay size. The test also confirms that an .stl OUT with --drape exits 1, mentions .txml scenes in the error, and leaves no file behind. A separate overlay test should pin grid points (0,0) and (C-1,R-1) to their pixel centres for several grid sizes.